Reading LAZ files costs two full decompressions today: the explore pass decodes every file to count points, find extents and print console output, and then the load pass decodes every file again to fill the point arrays. Decompression is the slow part, so large LAZ inputs take about twice as long as they need to. The explore pass should be able to keep the decoded records, within a memory budget the caller sets, so the load pass can reuse them. Output, warnings, origins and point coordinates must stay exactly the same whether or not any records are kept.

Right now getpoints runs twice over the same ReadSettings. PassMode::explore goes through the files to size things and report, and PassMode::load goes through them again and writes into NodeArrays. For LAZ, each pass decompresses the whole file, probably on the threaded decoder that the ThreadedLazRebuilt tests already cover. The first pass throws its decoded records away, and the second pass then pays to rebuild them. That waste is what I want to remove.

My plan is to let the caller give ReadSettings a pointer to a holder of kept records. The holder has a byte ceiling, one slot per file, and a running byte count. During explore, a file's decoded records are kept only if they fit in the remaining room. During load, a file whose slot is filled reads from that slot and then frees it. A file whose slot is empty gets decoded the old way. I prefer an explicit budget the caller owns over caching inside the reader. It keeps memory use visible and bounded, and leaving the pointer null gives exactly today's behaviour. I also prefer a whole-file, all-or-nothing rule over keeping part of a file. Partial keeps would force the load pass to stitch a cached prefix onto a fresh decode of the rest, and that is where ordering bugs would creep in.

The edge cases are mostly about keeping the result exact. Class filtering has to give the same points whether the records come from the slot or from a new decode. So I should keep the raw records and apply the classes in load just as now, not keep records that are already filtered. Console and warning text must not change. Any warning the explore pass gives from decoding must still be given once per pass, in the same order, even when load skips the decode. The coordinate origins must come out the same too. When load finishes, the holder's byte count should be back at zero so that memory is really released.

Beyond the reader, ReadSettings needs the new field, and whichever code drives the two passes needs to create the holder and pick a budget. I will check that part separately. For this file, I only need to include the getpoints header.

The test should run four real LAZ files through both passes with two threads, first with no holder and then with a holder. Three budgets matter. A budget of 1<<28 should keep all four files. A budget of 3,740,000 should keep only autzen_trim, whose records are exactly that many bytes. A budget of 1000 should keep none. The test checks how many slots are non-empty after explore, checks that bytes is zero after load, and then requires that console output, warnings, x/y/z arrays (read from index 1 up to n) and both origins match the run with no holder. It should repeat all of this with no class list and with class 2, since filtering is the likeliest place for the two paths to disagree. It should also assert that the run with no holder yields more than 1000 points, so the comparison is not trivially empty.